The `kErrors` table, which maps each kind of call to the error classes it can meet, packs two entries onto most lines. The last entry, `Unlink`, already sits alone on its line. The result is hard to scan, and adding or changing one kind's errors produces a noisy diff. Each kind should get its own line, with no change to what the table holds.

Right now the `kErrors` map lists its `OpKind` entries two per line, aligned in columns, from `Open` through `Rename`, and then `Unlink` alone at the end. This looks like an old formatter's bin-packing. Other files touched at the same time get similar rewrapping, such as a re-indented `INSTANTIATE_TEST_SUITE_P` call and a long `starts_with` literal broken onto its own line. So the project is probably settling on one formatting style. I am putting one brace-initialised pair on each line instead of re-aligning the columns, because the column layout falls apart whenever an entry such as `Rename` with its five errors grows. One entry per line also matches the trailing `Unlink` entry that is already on its own line.

The contents must stay exactly the same. That means the same keys in the same order, and the same errno lists in the same order, including the 0 that marks a short write for `Write` and `EXDEV` for `Rename`. If anything iterates these vectors to generate failure cases, reordering would shift which case comes first. No new test is needed. The existing fault-injection tests that draw on `kErrors` should pass unchanged, and a formatter check should accept the new layout.